The faulty file system test double keeps two features that no test relies on any more: refusing to create new files under a path prefix, and recording every call it sees. Trim it back to injected errno faults and a disk that fills, so the double stays small and matches what its header says it does.

Right now `FaultyFileSystem::Injected` appends "Call path" to `calls` on every call before it checks the faults. `Open` also returns -EACCES when the flags carry both O_CREAT and O_EXCL and the path starts with `refuseNewFilesUnder`. Those are the only reasons the file includes fcntl.h. The design-object tests are being rewritten: folder checks go through the temp directory's `Names`, and there is new coverage of lock holders and save names. So these two hooks probably have no users left, though I still need to grep the rest of the test tree to be sure.

Deleting them is cleaner than keeping them unused. I'll drop the prefix check and the fcntl.h include, and make `Injected` only look up faults. In the header I'll remove both members, the "files that cannot be made in a folder" wording in the class comment, and the "records the call" note on `Injected`. The fault matching, `Open`'s delegation to `PosixFileSystem::Open`, and the fd-to-path bookkeeping all stay as they are. Any test still naming these members will fail to compile, which flags it straight away. I'll rely on the existing fault and full-disk tests to confirm nothing else moved.